Registering Tunabel's file types writes a desktop entry for the user. Today its Exec line is only checked as text, and only for a program path with spaces and a percent sign. Nobody has confirmed that a real launcher reading the entry starts Tunabel with the chosen files. A path holding quotes, apostrophes or backslashes should also give a working entry. A path that cannot be written so that it launches correctly should be refused with an error instead of producing a broken entry. Otherwise "Open with Tunabel" can fail without any message.

At present the registration test puts the program at a path with a space and a percent sign. It expects the Exec line to be the double-quoted path with the percent doubled, followed by %F. It checks the MIME type line, the shared MIME package, the icon, and that nothing lands in the shared temporary folder. A path with a newline is refused. Nothing in the test actually launches the entry, so a quoting mistake that GLib reads differently would go unnoticed.

The Exec key has two layers of escaping. Inside a quoted argument, characters such as the double quote, backquote, dollar and backslash need a backslash. The key's value then goes through string-value escaping, which doubles that backslash. The percent sign, as a field-code introducer, has to be written as %%. For the double quotes in a path like `l'appli "100%"` the file must therefore hold a backslash pair before each quote. The apostrophe passes through unchanged. I want the registration code to produce exactly that.

I also want the entry to start with `env` followed by the quoted path, rather than the quoted path on its own. My reasoning is that GLib probably treats the first word of Exec specially when it decides whether the entry can run, and `env` is a plain word it finds on PATH. The program path then becomes an ordinary argument. The cost is that `env` reads a word containing `=` as a variable assignment. So a path like `/a=100%/tunabel` has to be refused, just as a newline is, and the test should assert that it is. The registration code and its error text need the matching change; I still need to check where that validation lives.

For the test I will make the program path real. It will be a small shell script in a folder named with an apostrophe, double quotes and a percent sign. The script prints each argument on its own line into a marker file and is made executable by its owner. Then I run `gio launch` on the written entry with a song path that contains a space. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and remove DISPLAY, so the launch happens directly and not through a session service or a display. gio must be present; if it is missing, the test fails and says which package provides it instead of being skipped. The launch can return before the child has run, so I wait with QTest::qWaitFor until the marker holds exactly the song path plus a newline.

This pins down three things. The literal Exec text has its exact escapes. GLib's own parser turns that text back into the program path and delivers the file as a single argument. Paths that cannot be expressed are rejected with a non-empty message. The existing checks stay as they are, and the test still resets XDG_DATA_HOME and XDG_CONFIG_HOME at the end.